The still-picture viewer works out its fit to the terminal window on its own, including keeping the last row free for the prompt. Other parts of the library make the same choice and could drift apart from it. The viewer should use one shared definition of how a picture fits the window, so that every place fits pictures the same way.

Right now fitStill builds a FitRequest by hand. It copies cellAspect and stretch. When no explicit size is given, it sets columns to terminal.width. For FitKind::window it sets rows to std::max(terminal.height - 1, 1), keeping the bottom row for the prompt, and otherwise it sets rows to 0. The cell-aspect bounds of 0.25 and 8 are also written out by hand in the option parser and in takeFromTerminal. I am moving those into picture_fit.h as minCellAspect, maxCellAspect and cellAspectOf, so the window-fit rule should live there as well. That way it is not re-derived here.

I will seed the request from windowFit(terminal.width, terminal.height, options.cellAspect, options.fit == FitKind::width). After that I set stretch, and if --size is given I override columns and rows and set enlarge. The std::algorithm include is then no longer needed. I still have to check that windowFit keeps the prompt row: rows should be terminal.height - 1 with a floor of 1, and rows should be 0 when fitting to width only. A test should pin this for a one-row terminal and for both fit kinds. It should also check that --size still wins over the window values.